When a player's own file has to be moved aside during a Play, it goes into a kept-files folder inside the game folder. Today, if that folder or its parent already exists as a symbolic link or a directory junction, the player's file is moved through it and may end up outside the game folder, where the restore will not follow. On Windows, one mod file can also be taken for the player's own and kept aside when a member name differs only in trailing dots or spaces. The player's files should never leave the game folder, and Vrel should say plainly why a file was left alone.

Right now KeepAside walks the keep root and then the stamped keep folder. For each one it calls is_directory, which follows links. A link that points elsewhere therefore passes as a folder, and the player's file is moved out of the game folder. The restore side no longer accepts paths that lead outside. After such a move, nothing would bring that file back. I want to use symlink_status instead, so only a real directory counts. If anything else stands at that path, whether a link or a plain file, I will refuse: I record the offending folder in a new member, keepRefused_, and return CannotKeep. I could have followed the link and checked that its target stays inside the game folder. But a kept folder that is not a plain folder of the game folder is odd enough that declining is the clearer choice. It also matches what the restore expects.

The caller needs to tell the two CannotKeep causes apart. I am adding a KeepFolderNotAFolder problem kind. It carries the folder path rather than the target, and it is chosen when keepRefused_ is non-empty. PlayPipeline gets a message explaining that the player's file was left alone and why. I still need to check whether keepRefused_ should be cleared between members. As written it is never reset, so once it is set, every later CannotKeep reports the folder. That is probably right, since the folder will not change during the Play.

The second problem is writtenThisPlay_. It is keyed on target.native(). On Windows, "arcaves.map." and "arcaves.map" open the same file. So when a second member arrives under the dotted name, it looks unwritten, and the first member's output gets kept aside as if it were the player's. Keying both the insert and the lookup on ResolvedPath(target) from TargetFolders should collapse these spellings, presumably to the name Windows actually finds. I still need to check what that function does exactly. The alternative of normalising names myself would duplicate logic that TargetFolders already owns.

Tests should cover a few things. A keep root, or a stamped folder, that is a symlink or a file should give KeepFolderNotAFolder with that path and leave the player's file untouched. Two members whose names differ only in trailing dots, spaces or case on Windows should write one file and keep nothing aside. A TargetFolders test already checks that such names resolve to one path.